The money-reports benchmark times how long the report rows take to build, but it never times the step users actually wait on: laying out the year's cash book in full and exporting it as a PDF from the preview. That makes slow exports invisible. The benchmark should cover this path, print the page count and elapsed time, and leave no file behind.

Right now timeMoneyReports runs timeRows over each report's rows, ending with each patient's statementRows, and then calls closeAllDatabases. Only row production gets measured. A real export does more: it paginates the cash book across the whole year and writes it out, and that is probably where the time goes on big databases. So after the statements I time cashBookRows for ReportPeriod::Year, wrap the rows in a LazyReport using reportByName("cashbook"), and call savePdf, the same route the preview's export takes. Timing the layout on its own would skip the writing cost, so I time both. I print pageCount and the elapsed seconds.

The export may ask the user questions, such as whether to overwrite, and a benchmark cannot stop for a dialog. I install a BenchDialogs answerer through setDialogs before the export and reset it to nullptr afterwards. The PDF goes next to the database and is deleted with QFile::remove. I need to confirm that savePdf and the dialog hooks are reachable from this file. To check it works, the benchmark should print a nonzero page count and leave no PDF behind.